Today the codec has several near-identical "ARGB pixels" types. The image header has its own decoded-image struct, icons have another, and the text code has a third. So callers keep converting between them. Callers that have already read an image's header still pay to parse it again when decoding.

Wanted: one shared pixel type used by image, icon and text code. Decoding should also be able to reuse a header the caller has already read.

Right now the codec header defines ArgbImage, which holds an ImageInfo plus a vector of pixels, and ArgbView. The icon header defines IconImage with width, height and argb, and the text code includes its own argb_pixels.h. decode_argb(bytes) parses the header internally and returns ArgbImage. So Bitmap::load cannot use info it already has, and decode_icon must repack the result into IconImage. I'll move the pixel type and the view into a shared codec/argb_pixels.h that the codec header includes. That replaces the vector include. Then I add decode_argb(bytes, info), which takes info from read_image_info, and keep the single-argument form for callers that want any format. Because the returned pixels no longer carry ImageInfo, format and has_alpha must come from the header read. Bitmap::load therefore calls read_image_info first.

Other changes follow. decode_icon just returns decode_argb. open_window takes ArgbPixels. TextureText::draw_bitmap moves to codec::ArgbPixels. The fuzzer checks width and height directly. The read_image_info comment should point to the format table that sets the probing order. Tests should read the info first, check format, size, bits and alpha there, then decode with it and check the pixel width and height. They should also round-trip each encodable format through read_image_info and the two-argument decode.